When a roast program is planned, the name it gets can be too long for the dialog's name box and is shown cut off. Roasts made again already get names that fit the box. Planned programs should get names that fit the same way, so users can read the whole name.

Today the constructor gives a single lambda to roast_->roast_again().name_fits. It measures the candidate name with the name box's font through QFontMetrics::horizontalAdvance. Then it checks that width against the box's contents rect minus its text margins, less 4 pixels of slack. The planning object probably has the same name_fits hook, but nothing sets it here, so planned names are never checked against the box. I am assuming planning() exposes a name_fits member with the same signature. That still needs a look, along with whether planning treats an unset hook as "always fits".

I'll hoist the lambda into a local named name_fits and assign it to both hooks. Writing the lambda out twice would let the two width rules drift apart. The lambda captures only this, so copying it into both std::function slots is fine. It reads name_box_ each time it is called, so font or size changes later are still picked up. A test should check that a planned program's name, measured in the box font, never exceeds the contents width minus 4. It should also check that roast-again naming behaves exactly as before.